Closing the polygon viewer any way other than Q can lose unsaved work. Examples are a killed display connection, SIGTERM to the program, SIGHUP to the window's process, or the window destroyed from outside. A polygon being drawn, or a changed one not yet written, just disappears.

Each of these endings should first write what is unsaved to the first free poligon-K.txt in the current folder, say so on the console, and then end with the status it has today. The close button should act like Q: the first press warns and keeps the window open, and a second press closes without saving. This needs a test covering every way of closing.

The viewer side now saves before it ends on a signal, on a lost connection, or when the toolkit closes the window. I need a window test that holds all of this in place. The test helper `Program` can start the viewer, find its window, send keys and clicks, and wait for it to exit. Its `waitForExit` keeps only `WEXITSTATUS` and turns everything else into -1. That means I can't tell "killed by SIGTERM" from any other failure. So I'll store the raw waitpid status in a new member and expose it through `waitStatus()`. The return value stays as it is, so existing callers don't change.

The helper also can't send a signal to either process. The window runs in a child of the program's process, and the two must be targeted separately. SIGTERM goes to the program's own pid. SIGHUP goes to the window's process, which I can reach through the `children()` the helper already has. I'll add `signalProgram` and `signalWindow`, thin wrappers around `kill`.

Each way of closing needs the same setup: a square shown, "e n" to start a new polygon, and two clicks placed through `Framing`, so a two-vertex draft is under way. Because of that, I'd rather write one test driven by a small table than five near-copies. Each row holds a name, an action on the program, and a predicate on the whole wait status. Those are `std::function`s, so the file needs `<functional>`. The expected statuses are the ones each ending has without edits:
- A killed connection (xdotool windowkill) exits 0, the way a close does.
- SIGTERM leaves the program killed by SIGTERM.
- SIGHUP to the window gives 129.
- A window destroyed from outside (xdotool windowclose) gives 1, because the window didn't close by itself.

I'm inferring these from how `leaveWindow` now takes a status and passes it on to the program's process. The test is where they get pinned down.

The close button is the odd case. The first request through `CLOSE_WINDOW_PATH` has to leave the program running, and I'll check `p.running()` right there. The second request ends it with status 0 and writes nothing. So for that row the test expects no poligon-1.txt and no console line. For every other row it expects both.

Files go to the current folder, since `saveUnsaved` is called with ".". So the test makes its own folder under `testing::TempDir()`, named with the pid so parallel runs don't collide. It changes into that folder and restores the old working directory at the end. Before each row it deletes poligon-1.txt. Otherwise the second row would find the first row's file and write poligon-2.txt, and the exact filename check would fail for the wrong reason.

For the rows that save, the test checks three things:
- The file exists.
- The output contains "\nIzmene su sacuvane u datoteci poligon-1.txt.\n" on a line of its own. The leading newline guards the rule that a save line starts fresh after an unfinished dialogue line.
- The first number in the file is 2, which confirms the draft was written rather than the square.

The square was never changed, so it matches `bench.saved`. Only the draft should be written, which makes poligon-1.txt the only file expected.

One risk is timing. The close action runs right after the clicks, and the window may not have handled them yet. Even so, for the rows that go through the display, the draft has to be in place by the time the close arrives, because the events come in order through the same connection. For the signal rows I'll watch whether this holds, and add a short settle if it turns out flaky.